The matrix configuration window spells its stored setting names out as string literals in two places. "MatrixConfig", "MatrixOut", "out", "ResponseTime", "IntervalTime" and "priority" each appear once where the group is read and again where it is written. A typo in one copy would quietly save a value under a key that is never read back, or read a key that is never written. Nothing checks that the two sides agree. I want each stored name spelled in one place, so loading and saving cannot drift apart. The names must not change, because existing settings files have to keep loading.

Today `loadSettings` builds a `WindowFrame::StoredGroup` from `QStringLiteral("MatrixConfig")`. It reads the wiring array with `QStringLiteral("MatrixOut")` and `QStringLiteral("out")`, and it reads the two timing boxes through a small table of spin box and `QString` pairs spelled "ResponseTime" and "IntervalTime". It reads "priority" on its own. `settingsGroups` then repeats every one of those literals to build the values and the `GroupArray`. The address, amount and model keys already come from the `matrixRows` and `modelRows` tables, so only these few stray names are duplicated. They are the weak spot: a mismatch between the two functions would compile cleanly and only show up as a setting that does not survive a restart.

The fix is to declare the names once, near the top of the anonymous namespace. I'll add a group name constant and a small `Key` namespace of `QLatin1String` constants, then use them on both sides. I'll add a comment that records the units (milliseconds) and what the priority values mean (0 screen preferred, 1 matrix preferred). That knowledge is currently implicit in the radio-button handling. The wiring array and its element key also go into `Key`, since the array name and the per-element key only mean something as a pair.

The other option the code suggests is to fold the timing and priority keys into a row table, as the address and amount keys already are. That would be awkward here. The times need `toInt(&ok)` with fallback to the form's value, and priority maps an integer onto two radio buttons. A table would need either per-row callbacks or special cases. Named constants keep the reading logic as it is and still give one spelling per key. The times table stays, but it now pairs `QSpinBox *` with `QLatin1String` instead of `QString`. The comment above the group ties it to "the two tables below", so a reader knows where the rest of its keys live.

The edge cases are all about behaviour staying the same. The strings must be identical, including the lower-case "priority" and "out". The wiring read still stops at `wiringSize`. A missing or unreadable time still keeps the form's value. Priority still only applies 0 or 1. The write side still writes `outputs` for indices below both `count` and `wiringSize`. Passing `QLatin1String` where `QString` was taken relies on Qt's implicit conversion. `StoredGroup`, `readArray`, `readEntry` and the `Values` entries should accept it, but I should confirm that each of them takes a `QString` or `QLatin1String` and not some other type.

The same duplication exists in the port, edge and font setting windows, and they are getting a group name constant too, though the edge window keeps its keys in a table of its boxes rather than in a `Key` namespace. This file only has to be consistent with them in style; no shared header is needed, because each group's keys are private to its window.

A test should write a configuration through `settingsGroups`, load it into a fresh window with `loadSettings`, and check that the response time, interval time, priority radio button and screen wiring come back unchanged. A second test should load a settings file written with the old literal names, which pins down that the key spellings did not change.